The Pulse output, the out123 output and the device clock each track "frames still held by the device, counting down over time" with their own hand-rolled arithmetic over steady_clock instants. They anchor a frame count and a timestamp, freeze it while paused, subtract elapsed time times the rate, and clamp at zero. Three copies of this invite drift between them and subtle pause/resume mistakes. Consolidate this into one shared count-down so every output reports delay the same way. Pause, resume, drain and delay behaviour must stay as it is today.

Today TPulseOutput keeps anchorFrames_ and anchorAt_. Anchor stamps both. Queued(now) returns the anchor while paused. Otherwise it subtracts the elapsed seconds times format_.rate, caps the result by ServerDelay() and floors it at 0. Pause computes Queued and re-anchors before setting paused_. Resume re-anchors at anchorFrames_ so the clock restarts from the frozen value. TOut123Output's Held does the same countdown from held_/heldAt_. TDeviceClock does it a third way with playedUntil_ and pausedQueue_. The logic is duplicated, and each copy has its own ordering rules around paused_.

I want a small TCountdown in Countdown.h. It has SetRate, Set(frames), Run, Hold, Left and Overrun, and the three users delegate to it. It is an object that owns its own clock. The alternative would be to keep passing a time_point into Queued. Taking the clock inside lets Queued() and Delay() stop calling Clock::now() themselves, and hold/run state lives next to the count. In Pulse, Start calls anchored_.SetRate(format.rate) before the first Anchor(0). Anchor sets the frames, then holds or runs depending on paused_.

Ordering needs care. Pause must read Queued() while still unpaused, so the running countdown is sampled. Then it sets paused_ and anchors, which now holds because paused_ is true. Resume cannot simply re-anchor, because Anchor would Set and reset the start point. It clears paused_ and calls anchored_.Run(), which should continue from the held value. That relies on Run restarting the clock from what Left currently reports, which I need to make sure TCountdown does. I also drop the explicit max(0, …): Left() has to floor at zero itself, or Queued could go negative when the stream runs dry. Drain's two Queued calls lose their now argument but otherwise stay the same. In out123, Write sets held_ after the play call and then calls Follow to choose between Run and Hold. Forget calls Follow and then Set(0). TDeviceClock's DryFrames maps to Overrun().

Tests on TCountdown should pin a few things. Left decreases at the set rate while running and never goes below zero. Hold freezes the value, and Run resumes from it rather than from the last Set. Set while held stays frozen. Overrun grows once the count is exhausted. For Pulse, I want a check that Delay after Pause then Resume continues from the paused value and does not jump. Also that Queued never exceeds ServerDelay().